The window tests check several behaviours that other runs of the suite probably already cover: the search field's own clear button, marking a clock for the tray from a row's menu, the current row after a keyboard move, and the order menu following the settings. Duplicate checks like these slow the suite and mean every UI tweak breaks the same assertion in two places. I want each behaviour pinned in one place only. The window tests should keep what only they cover, and still check that a fourth tray clock is refused and that a keyboard move reorders and keeps the selection.

Right now the window test class repeats checks that other parts of the suite probably already own. The focus test types into the search field and then, after checking that typing hides the map's clear button, pulls the first action off the search field, checks that it is visible and has an icon, triggers it and expects empty text. The row menu test compares the menu's entries, triggers "Show in Tray" and expects `trayCityIDs` to become just "tok" and the item to be checked, before testing the limit of three. The reorder test asserts `list->currentIndex().row()` is 3 just before a check of the model's row 3 and a selection check on that same current index. `orderMenuFollowsTheSettings` triggers "Custom" in the order menu and checks the menu tracks a later `setSortMode`.

The cost is duplication. I believe each of these is also exercised in end-to-end runs that drive the real window, the same reasoning used in the sibling suites' comments about the keyboard and shortcut runs. Before dropping anything, I need to confirm that those runs really assert the search clear button, the tray toggle and the order menu. If one does not, the check stays here. I would rather keep one owner per behaviour than split the test files along some other line.

Within this file I keep what only the window test sees. In the focus test, typing still has to cancel the map selection, and the clear button still has to drop a focus set on the model. In the row menu test, the entry list comparison stays, and so does the three-clock limit, now seeded directly through `setTrayCityIDs`. Its comment changes to say only that up to three clocks fit and the fourth must wait. In the reorder test, the model row, the switch to manual sort mode, the manual order, and the selection of the current index all stay. The Ctrl+Up no-op at the top stays too.

The edge to watch is the tray test's starting state. With the trigger gone, the limit check must not rely on an earlier toggle, and seeding three IDs directly avoids that. Dropping `orderMenuFollowsTheSettings` removes one test slot and changes nothing else in the class. After trimming, the suite should still pass with no leftover unused locals.